The scratch tool wires itself into the scenes: it sets itself as the scenes' element parts, chains whatever parts and window factory were there before, and falls back to do-nothing value elements and an optional name display. Its collaborators are therefore implicit and optional, and the order of installation matters. The tool should instead be given its value elements and name display up front, and the scenes should be connected to it explicitly. The scratch tests need to follow that construction.

Today the ScratchTool constructor takes only the context, the scenes and an optional libraries pointer. install() takes over the scenes' element parts, keeps the previous ones as next_, and wraps the special-window factory. Value elements arrive later through setValueElements, with a default that does nothing. The name display is a std::function that may be empty, and the name-display test exercises exactly that case by clearing it with setNameDisplay({}) and running init again. The destructor then has to restore the previous parts. All of this hidden chaining makes the dependencies easy to get wrong. I'm making ValueElements pure virtual, adding a NameDisplayBinder interface, and having the constructor take both by reference. lib is never null, so the loadedLibraries fallback goes away. The tool becomes scenes::ScratchSteps and exposes specialWindow(subtyp). The owner builds SceneParts and calls scenes_.connect itself.

In the window test, the name-display case now reads names_.bound from the fixture's KeptNameBindings instead of installing a lambda. The "no display" branch disappears because the binder is always present. The test should still pin two things: init binds nothing when the element has no related value, and it binds exactly "SCRATCH_SAMPLENAME" once related is set. The standalone ScratchTool built in the once-per-file duration test must also pass values_ and names_. The fixture connects through quiet_.parts() and expects connect to return an empty string.